Reading a const list today can change it. The first const call to begin() or end() on a list that has never been touched allocates its sentinel through the list's node store and stores it in the list. So a read has a side effect, and two threads reading the same untouched list can race. The ordered map, built on this list, needs reading a const container to leave it alone so that several threads can read it at once. A const list without storage should answer its positions without allocating or writing anything, and an untouched list should still own no storage.

Today `sentinel()` is a const member. When `sentinel_` is null it calls `nodes_.make()` and stores the result. That only compiles because `sentinel_` and `nodes_` are both declared mutable, with a comment saying the first access creates the sentinel. The const `begin()` and `end()` go through `sentinel()`, so a plain read of an empty list allocates and writes. Reading the element at the end position relies on that sentinel holding a default T.

The obvious fix is to create the sentinel in the constructor, but that breaks the promise that an untouched list owns no storage. Guarding the lazy creation with a lock or an atomic adds cost to every read. Instead, I'll give each T one shared sentinel that links to itself, holds a default T and is never changed. A const list with no storage answers its positions with it. I'll create it through a function-local static, so its first initialization is thread-safe. I'll allocate it and never free it, so it outlives any list that hands out iterators into it, including lists destroyed during static teardown. `sentinel()` becomes non-const, and the mutable qualifiers go, so the compiler will flag every other const member that still reaches for `sentinel()`. Each of those needs the read-only path instead, and I'll go through them. Building the shared node probably needs T to be default-constructible, which reading end already assumed.

Some edge cases still need a look. Two different empty const lists now return the same end node, so their iterators compare equal. A const end iterator taken before the first insertion will not equal end() afterwards, because the list then has its own sentinel. Callers of that kind should be checked. Tests should pin down a few things. On an untouched const list, begin() equals end() and iteration yields nothing. Reading the end element gives a default T. No node is made through the store, which a counting store can show. Concurrent const reads of one list should also be exercised.